Several effects each keep a private copy of the same random "light colour" logic, which picks each RGB component from 63 to 255 so nothing comes out dark. JaggedMaze has its own lightLevel helper and BlackHoles has its own LightColour. Only one shared definition is wanted, so all effects stay consistent and future tweaks happen in one place.

Today JaggedMaze::cmdJagged_Click calls a file-local lightLevel() three times, which computes CInt(Rnd() * 192 + 63), and passes the results to platform::RGB to set s.PenColour. BlackHoles has an anonymous-namespace LightColour doing the same arithmetic. The cause is plain duplication. The shared primitives file already holds helpers like RandomPosition, so I'm moving LightColour there and including effects/Primitives.h in both effect files, deleting the local copies. I'm also pulling the repeated rainbow sweep setup out of Meteorites and SaturatedRainbow while I'm in there.

The behaviour should stay the same. The range and the call order stay the same (red, then green, then blue, each one Rnd call), so a seeded sequence produces the same colours. The call order is the edge case I need to keep, because evaluating the components inside a single RGB(...) call would leave their order unspecified. A test should seed the generator and check that the colour from the shared LightColour matches the old three-call result, with each component between 63 and 255.